When a user is deleted and a new user is added later, the new user can be given the deleted user's id, because ids are reused from the lowest free one. Anything stored under that id after the deletion then passes to the newcomer. That could be a favourite, a diary row or a custom food or exercise category under the old user's catalogue root. A new user must start empty. Adding them must also not fail on a leftover row that collides with what the new user gets.

Today `addUser` picks the lowest free id, checks the user limit and inserts the new rows with `_insertUserRows` inside one transaction. It never checks whether something already sits under that id. `deleteUser` clears the user by calling `s_catalogueDeleter` and `deleteTable` for each of `UserTables`. Anything written under the id after that deletion stays in place. A stray `user_misc` row under the next id is enough to make the insert fail with a UNIQUE constraint error. A stray favourite silently becomes the new user's.

I will move the cleanup body of `deleteUser` into a private `_removeUserRows` that returns false on a `BXException`, and call it from both places. Before inserting, `addUser` checks with `_holdsRows` whether anything is stored under the new id. That means a LIMIT 1 probe on each of `UserTables`, plus a new `CatalogueRoots::holdsAnything`. It looks at the user's root id in both category tables, as a category or a parent, and in `custom_foods` and `custom_exercises` as an item's category. A nullopt from the probe, meaning it could not be read, fails the add. If something is found, the rows are removed in the same transaction and then the new rows go in. I probe first and do not wipe unconditionally, because the catalogue deleter is an outside hook and clean ids are the usual case. `deleteUser` keeps its catch of other exceptions, which rolls back and rethrows.

The existing test that used a stray `user_misc` row to force a failed height no longer fails. It needs a temporary trigger that raises an abort instead, and the expected message changes to match. In the deletion test, a favourite is inserted under the freed id 0 before adding "Cara". The test should check that she gets id 0, that no favourites remain, and that the catalogue deleter ran twice for id 0.